At startup the main window reads every style file in the styles folder only when FormCreate reaches the style list, on the thread that builds the window. That reading should overlap the window's construction, so the window appears sooner. Failures must still surface exactly as they do today.

Today FormCreate calls LoadStyles on the GUI thread. LoadStyles reads the built-in and user style files and queues each style's layer jobs with the decode workers. Those workers start as soon as jobs are queued, so they compete with the window's construction for cores. I want the scan to start in the window's constructor on a jthread, alongside the default picture's async decode, and to fill a list of its own. I want it on a dedicated thread rather than std::async, because after reading it should keep making the styles' child images, first style first. A promise/future pair hands over the list and any exception_ptr. TakeInto waits, appends the styles to the caller's list, then rethrows the scan's failure, such as an EFOpenError, so the styles read before the failing file stay, just as with LoadStyles.

The jthread has to be the last member so that it is joined before the promise and future are destroyed. The decode workers should wait to start until a style is first used, so the window's builder keeps the cores. The TfrmMain member must come after FDefaultPicture and is initialised with the folder. Tests should pin down that the styles come back in file order, that a failure part way keeps the earlier styles and rethrows, and that destroying the object without calling TakeInto joins cleanly.